Two things on the CDU screen are hard to read. On the RTE, RTE LEGS, RTE HOLD and PERF INIT pages, the ACT/MOD word and its highlight box run straight into the page title, so the header reads "MODRTE". A scratchpad message longer than the screen is cut off. One example is the planner's "ACTIVE FSPLANNER RTE LOADED", which is 27 characters. Every page and state the demo scenarios show should be legible, with nothing touching and nothing off the screen.

The ActModForm values each page passes are {18, 18, 20, 3, false} for RTE and PERF INIT, {20, 18, 20, 3, true} for RTE LEGS and {18, 18, 20, 3, true} for RTE HOLD. With a MOD box starting at x 20, its right edge lands at 62, and the titles start at 63, so the two collide. I will move every form 10 units left. The box then ends at 52 and clears the title. The header comment has to give the new tuples and say why they moved. The unit test expectations change to match: ACT at 8 or 10, MOD at 8, and the box from 10 to 52.

ScratchpadLine currently draws the message, or the scratchpad when there is no message, in the large font at y 227, whatever its width. A fixed character-count cutoff would be wrong, because Arial is proportional: sixteen W's fit and seventeen do not, while a 26-character mixed-case message fits. So I will measure instead. I am adding a TextWidth helper that calls MeasureString and subtracts the sixth of an em of padding on each side. A line fits if its width plus the large font's leading sixth of an em stays within kScreenWidth. Anything wider is drawn in the small font, 5 units lower so it sits on the large font's baseline; that offset becomes a named constant. If measuring fails, the width is treated as 0 and the line stays large. The tests should cover both sides of the boundary, and the scenario tests should run the legibility check over every snapshot.